Every part of the program that writes a one-line diagnostic to standard error has its own private copy of the same few lines: print "rosary: " and the message, then flush. That holds for the prayer journal, the stored-settings reader, the reminder, the fatal-error report and the single-instance check. The copies can drift apart in prefix, encoding or flushing, and scripts depend on the exact form of these lines. Every diagnostic line should come from one place and look the same.

In the journal file, a local helper `report` in the anonymous namespace formats a message with `fprintf` to stderr under the "rosary: " prefix, converts it with `toLocal8Bit`, and flushes. It is used for three messages: the journal cannot be opened, it is damaged and cannot be set aside, or it is damaged and was kept aside as a `.corrupt-N` file while a fresh journal starts. The settings reader has `reportDamaged`, the reminder has `say`, and the fatal-error path and the "already running" check inline the same two calls. They are identical today only by care, not by design.

I'll put a single `SayOnStandardError(const QString &)` in the session identity unit, since the program's identity already lives there and every caller can reach it. It keeps the exact prefix, the local 8-bit encoding and the flush, so the output stays byte for byte the same. The journal then includes "session/identity.h", drops its helper, and no longer needs `<cstdio>` for printing. I have to check whether it still uses `std::rename` and may need `<cstdio>` kept, or whether another include provides it. The other callers change the same way and also stop including `<cstdio>` where nothing else needs it. Putting it in a logging class or on top of qWarning would change the format that scripts read, so I'm not doing that.

A test should capture stderr while opening a damaged journal and check for the "rosary: prayer journal … is damaged …; kept it as … and started a fresh journal" line, newline-terminated, and the same for one message from another caller.